The zip-bomb test checks that a hostile archive is refused early by asserting that refusal takes less than 2000 ms. A wall-clock limit is fragile on slow or loaded machines. The test should instead prove directly that only a small part of the packed data was read before stopping.

Right now the bomb test fills `bombe`, confirms that its declared `taille` is exactly one gibibyte, and then uses `chrono.elapsed() < 2000` as its only evidence that unpacking stopped early. That timing depends on the machine. A loaded CI runner could fail it even when the code is correct, and a fast machine could pass it even when far too much is read. What I actually want to know is how much of the compressed stream was consumed before the refusal.

I plan to use `bombe.tailleCompressee`, which should be the packed bytes read. I will assert it is greater than zero and less than a tenth of `zip.size()`, and put the value in the QVERIFY2 message so a failure shows the number. The zero check catches a field that was never filled in. Whatever sets `tailleCompressee` on refusal needs checking; it probably has to change with this. Timing goes into the qInfo line only, not an assertion.